Today the PipeWire environment settings that keep the library's warnings off stderr are set inside SilenceSoundLibraries, a one-time setup that runs lazily. It may run after other threads exist, and setenv is not safe beside threads that read the environment. The quieting should instead take effect at program start, before any thread runs, and still leave alone any value the user has already set.

SilenceSoundLibraries runs its setup once, inside a lambda that initialises a static. Besides loading a library and installing a handler, it calls setenv for PIPEWIRE_LOG_SYSTEMD and PIPEWIRE_DEBUG, passing 0 so that existing values stay. I can't be sure this first runs on the main thread before any worker starts. The track begins opening while the application starts, so threads probably already exist by then. setenv next to threads that call getenv is not safe, and SDL or PipeWire may read the environment from their own threads. I'll move the two setenv calls into a separate function, QuietSoundLibraryLogs, declared in the header. The header comment will state the rule: call it before any thread starts. main will call it right after startup_trace::Mark("main").

The overwrite flag stays 0, so a user who sets PIPEWIRE_DEBUG still gets their logs. The library setup itself stays lazy, because only the environment writes have the threading problem. I still need to check that main runs nothing threaded before that point; the early return above it returns 1, so the call is skipped only on that failure path. A test should check that after the call both variables have the defaults, that preset values are kept, and that SilenceSoundLibraries no longer changes the environment.